Clusters that carry several signs get the wrong width. In Myanmar, a consonant with a medial followed by a vowel sign, and then more signs, is measured by pairing each sign with the sign just before it rather than with the cluster's first sign. The measured width should match the shaped cluster, so that text laid out by width lines up.

Today conjuncts saves s->sign into a local and clears it on every character. A sign in the same block as the saved one gets pair_change(sign, c) and becomes the new s->sign. A sign in the consonant's block, with no virama pending, also gets pair_change(consonant, c) and replaces s->sign. So each sign is paired with its immediate predecessor. For a medial followed by a vowel, the adjustment I want is between the vowel and the medial, and any further sign should also be measured against that first sign, not against the one before it. The unconditional clear on entry also drops the sign when a virama arrives.

I will keep s->sign holding the cluster's first sign. It is set only when it is still zero, cleared when a character leaves the sign's 128-code-point block (c >> 7), and cleared when a new consonant starts a cluster. Every later sign adds pair_change against that first sign, and the consonant pairing stays as it is. Tests should pin down a Myanmar consonant with a medial, a vowel sign and another sign, a cluster whose signs are followed by a character from another block, and a following consonant starting a fresh cluster.